This audio benchmark, which feeds a tone into MicFeed and counts the holes heard on Speaker, repeats setup code that other device benchmarks probably share. It reads KALMI_BENCH_SECONDS by hand, looks up sound devices by server name, opens them on the media engine, and wires a recorder and a tone player into the conference bridge, all inline. Every copy of that boilerplate can drift from the others. The benchmark should reuse the project's common bench helpers for the run length and for starting a device-backed call. Its behaviour, default length of 60 seconds and error message should stay the same.

Right now main parses KALMI_BENCH_SECONDS with getenv and atoi, falling back to 60 when the variable is missing or not positive. A local deviceId helper walks engine.soundDevices() and returns the index of the device with a matching serverName, or -100 when there is none. After refreshSoundDevices, setSoundDevice is called with the MicFeed.monitor and Speaker indices. The recorder port and the tone PatternPort are then added to engine.bridge(), and slot 0 is connected into the recorder while the tone is connected into slot 0. None of that is specific to this benchmark, and it probably appears almost unchanged in the other device benchmarks.

I want to swap this for two shared helpers: benchsupport::benchSeconds(60) for the run length and benchsupport::startDeviceCall(engine, capture, playback, call, tone) for opening the devices and wiring the bridge. That means including device_call.h in place of the pulse_context and media_engine headers, and assuming MediaEngine still reaches this file through that header. The ports now have to be built before the devices are opened, because the helper takes them as arguments, so their construction comes ahead of the check. The failure path should keep printing "could not open the sound devices" and returning 1. One detail I can't skip: the old code ignored the results of addPort and connect, so it's worth checking whether startDeviceCall now reports bridge failures as well. If it does, that message would be slightly broader than before, which is acceptable.

I also need to confirm that benchSeconds treats a missing, zero, negative or unparsable value the same way the inline code does, meaning any value that atoi doesn't read as a positive integer falls back to the default. The deviceId sentinel of -100 for a missing device only worked because setSoundDevice rejected it. The helper has to keep failing, not silently choosing a default device, when MicFeed.monitor or Speaker doesn't exist.

I'll leave the rest of main alone: the sleeps, the ToolRecording captures and the hole counting. The checks that matter are a short run with KALMI_BENCH_SECONDS set, to see that it honours the value and still reports per-minute hole counts, and a run against a missing sink, to see that it exits with code 1 and the same message.